When batch output names an existing regular file that the user has no permission to write, the run currently goes ahead and replaces that file anyway. It should refuse instead, with a "cannot write output" error, as an ordinary write to a read-only file would.

Right now `Run` follows links on `opt.output` and calls `::stat` on the target. Only a device or pipe, meaning something that exists and is not `S_ISREG`, is opened with `fopen` and written in place. Every regular file goes down the other path, which probably writes a new file and moves it over the old one. That move needs permission on the directory, not on the file, so a read-only output gets replaced without complaint. To fix it, I'll move the classification into a helper next to `IsSameFile` that returns None, WritableFile, ReadOnlyFile or Special. It checks `::access(path, W_OK)` for regular files. `Run` then fails early on ReadOnlyFile with `std::strerror(EACCES)`. This file no longer needs `<sys/stat.h>`. The helper's file needs `access`, so its includes still need a look.

`access` uses the real uid, so root will still pass the check. A missing target stays None and keeps the normal path. Tests should cover several cases. A 0444 output must fail with the permission message and leave its contents unchanged. A nonexistent output and `/dev/null` must still work. A symlink to a read-only file must also fail.